Today the test module can stop a process (SIGSTOP) before a call to only one chosen function. Tests of racing writers need a process to stop at several points in turn, for example before its write, its count of copies and its take-back. Each stop should come only after the process is resumed from the one before. A list that is refused should change nothing.

The control code keeps one armed stop: a 32-byte stop_function name and calls_before_stop, which counts that function's calls. st_control_check decrements the count, and once it reaches zero it raises SIGSTOP before any lock is taken. To stop at a sequence, I keep an array of up to ZVST_MAX_STOPS names, plus nstops and next_stop. When one stop fires, I move on to the next name and set its count to 1, so it only counts calls made after the resume. I don't add a second, separate mechanism. zvst_stop_at_call becomes the single-name case of a shared arm_stops, so the two replace each other and zvst_reset probably clears both.

The new entry point takes one comma-separated string. I parse the whole string into a local array before touching the lock, so a bad list leaves the armed stops as they were. The list is refused for NULL, an empty name, a name of 32 characters or more, more than eight names, a trailing or doubled comma, or any other character. An empty string arms nothing, which disarms. The header comment, the test loader's symbol table and a fork-based test all need updating. The test should check that the stops come in order, that armed stops outlive the child's C_Initialize, and that a refused list keeps them.